The `gonilux-cli diagram` subcommand behaves differently from the rest of the tool. Asking it for help is treated as an argument error. Its usage text, error lines and output flushing are handled in its own way. A `--plane` that the photometric file does not have is not caught when the file is read. Its range messages print the limits in a different form from elsewhere. I want `diagram` to answer a help request and to report usage and errors like the other subcommands. A plane outside the file's planes should be refused with a clear message and exit code 2. `--grid` should be capped at 1001.

Right now `RunDiagram` goes straight into `ParseArguments`. Any complaint goes to a local `Usage` function. That function prints "gonilux-cli diagram: problem" and the usage block to stderr, then returns 2. A help request is not recognised at all, so it falls into the argument parser and comes out as an error. Every failure line is built by hand as "error " + text + "\n", either into `FileOutcome::err` or through `fprintf` in `DrawBatch`. The values path ends with a bare `fflush(stdout)` check. The project has shared helpers for usage, help, error lines and finishing output. I want `diagram` to use them so its wording and exit codes can't drift from the other subcommands. So the usage text becomes a `CommandUsage` constant. Help is checked first with `AsksForHelp`/`PrintHelp`. Parse errors go through `UsageError`. Error lines go through `ErrorLine` and `ReportError`. The final flush goes through `FinishOutput`, which needs `messages.h` and `usage.h`.

The plane problem is the real behavioural gap. `options.input.plane` is accepted as any whole number and handed to the diagram code unchecked. Whether a bad plane is caught further down, and how, still needs a look. The clean place to check it is right after the file is read, because only then do I know how many planes there are. So `Read` takes the plane. After a successful `ReadRecordFile` it compares the plane against 0 and `HorizAngles.size() - 1`. If the plane is out of range, it adds "plane N is not among the planes 0 to M" and returns false with exit code 2. Exit 2 matches a usage-type mistake rather than an unreadable file, which keeps 3. Checking once in `Read` covers both `PrintValues` and each file of a batch in `DrawOne`. In a batch the message carries the file prefix, and `RunBatch` keeps the worst code.

The alternative would be to validate in `ParseArguments`. That can't work, since no file has been read there. Pushing the check into the diagram library would also work, but its refusals come back as exit 3, and I want this reported as a bad argument.

Edge cases: a record with no horizontal angles makes `size() - 1` negative. So I clamp the top to 0 with `std::max`, which needs `<algorithm>`, and plane 0 then passes and is left for the diagram's own refusal. A negative plane is rejected by the `plane < 0` test. The read error path is unchanged except that its line now goes through `ErrorLine`. The reader's messages are still prefixed and kept ahead of the error.

Two smaller points. `--grid` drops from 2001 to 1001. A grid of N means about N² points, so 2001 is roughly four million and 1001 roughly one million. The check and its message must change together. The range messages for `number` switch from `diagrams::Reading` to `diagrams::Compact`. Probably `Compact` gives the shorter form the other subcommands print, such as "0.01" rather than a padded reading. Its exact output still needs a look so the message doesn't regress.

Tests should pin down several things. A help request prints the usage block and takes the `PrintHelp` exit rather than 2. A bad argument still returns 2 with the usage text. `--grid 1001` is accepted and `--grid 1002` is refused with "--grid needs a whole number from 2 to 1001". `--plane` beyond the file's last plane gives exit 2 and the exact "not among the planes 0 to M" line, both for `--values` and for a batch file with its prefix. A batch still runs the other files after one fails this way.